The player can't be driven from a MIDI controller today. Users want to bind a controller's notes or messages to player commands, such as Play, so that a song can start hands-free from a keyboard or pedal. The bindings should be set up on the options page, be learnt from the device, and be kept between sessions. A missing input port should only be reported quietly, never in a pop-up box.

Today the main window only reacts to its keys and menus. It has no idea of a MIDI input, and no [Remote] section exists in the settings. I plan to give TfrmMain a RemoteBindings member and a small set of hooks. startRemote reads [Remote] and opens the port at FormCreate. openRemotePort reopens it and returns why it failed, as text. remoteMessage maps a message to a command, and runRemoteCommand executes that command the same way its key would. The options page needs to learn bindings from live input, so instead of adding a second receiver I'll put a remoteLearner callback on the main window and send messages there while it is set.

There are some edge cases. A command must not run while a box, a file dialog or one of the program's dialogs is open, which is why programDialogOpen exists. When the port is missing at startup, the user sees it once in the status bar and gets no dialog. FormDestroy should detach the receiver. writeSettings should leave no Remote section behind when the remote was never set up. A test should check that a note-on injected from another thread starts a song that is in StandbyDone, and should measure the latency from that note to the first output event.